In MMSE mode, the receiver FFE is currently solved with phase Gram matrices that `prepareCtl` builds for the search's bounds. Those matrices come from a cheaper path (cross Grams over the basis) that agrees only to rounding with summing the CTLE'd pulses directly. The FOMs that the search compares and reports can therefore differ slightly from what the pulses give, and the result can depend on which path ran. I want the FFE solves in the search, in the fallback path and in the final report to use Grams taken from the actual CTLE'd pulses. The bounds should stay as they are.

Today `prepareCtl` fills `Rm`, `RJm`, `nextLag` and `fextRm` in the form the branch-and-bound bounds need. For each NEXT aggressor it takes the phase `m` with the largest diagonal energy in `R` and adds `sx2` times that row into `nextLag`. For each FEXT aggressor it keeps the whole `R` in `fextRm` and records marks and floors. The cross Grams give the same values only to rounding, and that is the problem. The FFE solve inside `evaluate` then works on matrices that are not quite the pulse-summed ones. Winners decided on near-ties, and the final reported FOM, can drift from what a direct computation gives.

My plan is a separate step that rebuilds only what the solve consumes. It recomputes `Rm` from `q` and `RJm` from `dq` with `phaseGram`. For each aggressor it combines `a.basis` with `basisCoef(e, g)` into `qa`, then takes `phaseGram` of the guarded `qa`. The bounds in `mb` and the FEXT marks and floors are already computed by then and stay untouched.

NEXT needs one point of care. The phase `m` must be the same one the bounds used, not one re-picked from the new `R`. On a near-tie the pick could flip, and the bounds would no longer describe the quantity being solved. So `prepareCtl` has to remember each NEXT aggressor's phase in a per-aggressor vector, cleared next to `fextMarks`, and the exact step reads it back in channel order. FEXT entries overwrite `fextRm` by position, so the walk over `cd_.ch` from index 1 has to meet aggressors in the same order as in `prepareCtl`. It does, because both loops skip index 0 and branch on `a.kind` the same way.

Where to call it. In the parallel prepass, the plain-Tx `evaluate` runs on the bound-form Grams. I will stop storing its result into `bestPer`/`bestT` and use it only to raise the shared figure-to-beat. Otherwise a result computed from the inexact Grams could survive as the best for that CTLE setting. The search then calls the exact step right after the pruning `continue`, before it reads `gdat[gi]`. That placement also keeps pruned settings cheap. The fallback loop that prepares `gl` afresh and the final re-prepare of `gdat[bg]` both need the step too, gated on `e.mmse`, since outside MMSE those Grams probably are not used this way. I still need to check that `evaluate` and the final report read only `Rm`, `RJm`, `nextLag` and `fextRm` from this data, and nothing derived earlier that would now be stale.

There is a cost. Every surviving CTLE setting now gets a full per-aggressor recombination and Gram. I accept that because it runs once per setting, not once per Tx candidate.

For tests, I would pin that the reported MMSE FOM for a multi-aggressor case with both NEXT and FEXT equals the value from the directly summed pulses. I would also check that it does not depend on whether a setting went through the search or the fallback path, and that the chosen Tx/CTLE settings match a brute-force reference that uses exact Grams throughout.